Converting a rectangle shape into box members (centre, width, height, angle) and an annulus shape into ring members (centre, inner and outer radius, start, span) is written out by hand in several places. It appears in the read-back of boxes and annuli, and again in the render widget's handling of line and point search shapes. These copies can drift apart, for example in the centre or span rules. Each conversion should be defined once and shared, so that every entry type gets the same values from the same shape.

Today ReadBackBoxes takes each RectShape and sets cx and cy to the origin plus half the size, w and h to the size, and angle from the shape, all cast to float. ReadBackAnnuli copies the annulus centre, inner and outer radius and start angle, and takes the span from SpanOf, which caps it at 360. YfRenderWidget::TakeSearchShapes repeats both conversions, writing to the bcx/bcy/bw/bh/bangle members of line and point search entries and to the acx…aspan members of point entries. Any later change to the centre rounding or the span cap would have to be made in every copy.

The entry structs have different member names for the same quantities, so one function returning a common struct would still need unpacking at each call site. Static helpers that take the shape plus output pointers to the target floats fit all four struct kinds with no glue. I'm adding BoxOf and RingOf as public statics next to SpanOf on RoiShapeExchange, with one-line comments in the header, so the render widget can call them the same way it already calls SpanOf. RingOf calls SpanOf itself, which keeps the cap in one place.

Behaviour should be unchanged. The centre still uses r.w / 2 on the shape's own types, so any integer division happens exactly as before. Other things stay outside the helpers: the flag and rotatable settings in ReadBackBoxes, the hint anchors, and the guards on lines0 + j and j in the point loop. A test should convert one rect and one annulus with a span over 360 through each entry type. It should check identical centres and sizes across them and a span capped at 360.